Inserting an image into a banner control makes the host's thread wait for the whole GIF to be decoded before the call returns, so a large animated image can noticeably stall the host. Inserting should return as soon as the file is known to be well-formed, with decoding done in the background. Whether an insert is accepted against the control's memory ceiling must stay predictable and must not depend on how far background decoding has got. Releasing a control must not hang on a decode in progress. The banner must still show every inserted image in turn.

Today the control keeps inserted images as fully decoded `GifImage`s in `inserted`, so the insert path probably decodes the file on the caller's thread before it stores anything. `heldFrameBytes` adds up the decoded frames of the inserted images and, unless told to leave it out, the current banner's frames, and that total is checked against the ceiling. The worker's rotation in `runWorker` takes the next entry, copies its `link` into the reply and calls `showFallback` on it. Nothing in that path can run before the decode has finished.

I am making each entry an `InsertedImage`. It holds the raw file in a `FrameStore`, the file's length, the size its decoded frames will take (known from the structure check), the link, a decode state guarded by the control's lock, and the image once it exists. A `decoder` thread decodes pending entries one at a time. It starts together with the worker, so inserting never has to start a thread on the host's side. A new `decoded` condition variable is signalled when an image is inserted, when a decode finishes, and when release begins. For the ceiling I count `max(fileBytes, frameBytes)`, fixed at insert time. I could instead count whatever is actually held at the moment, the file before decoding and the frames after, but then whether the host may insert another image would change as decoding moved along. The larger of the two figures is the most the entry can ever hold.

The worker cannot rely on the decoder having reached an entry. If the entry is Pending, the worker claims it by setting Running and decodes it itself. If the decoder is already decoding it, the worker waits on `decoded`. The decode itself runs outside the lock, and the file buffer is moved out under the lock and freed after the lock is released. Decoding fails only when memory runs short. In that case the entry becomes Done with no image, and the worker skips it but still advances the index. The worker copies the link into the reply only when there are frames to show, so the reply never shows a link for an image that is not on screen.

Other code has to follow. The destructor detaches a leftover `decoder`, as it already does for `worker`. Release must clear the running flag, notify `decoded`, and join through `joinDecoder`, which waits for the image being decoded to finish. I also declare `repaintDone` here. Painting now frees the worker only after it has let go of the frame, and `requestRepaint` calls `repaintDone` directly when the window has nothing visible to paint.

Tests need a way to hold decodes at `beforeDecode`, to count how many decodes are held, and to count entries not yet Done. With decoding held, an insert should return and the pending count should stay above zero. After the hold is lifted, the count should drop to zero. Whether an insert is accepted against the ceiling should come out the same whether decoding is held or not. Releasing a control while a decode is held must still return.